The preference store sources and their tests do not follow the project's formatting settings. Trivial functions span four lines of braces. One-statement if bodies sit on their own line. Some lines run past the column limit, while other calls are wrapped even though they would fit. A formatter run over these files would produce a large, noisy reformat that buries real edits in reviews. I want the preference code and its tests brought into line with the configured style. Nothing may change in how preferences are read, written, defaulted or synchronized.

The preference code is written in an older, looser layout. DomainKey, Close, Synchronize and SynchronizeTPX each take a full block for a single statement or an empty body. The guards in Load, Save, SetPrefsDefaultValue and GetDefault put their return or throw on a separate line, and so do the null checks in the getters. The ProgramKey definition is one long QStringLiteral line, longer than the column limit allows. Meanwhile ReadStored wraps its PreferenceMemory::Read call across two lines even though it fits on one. The test files and the array serialization helpers mix the same habits: multi-line case bodies in ReadArray, one-line loops split in two, long EXPECT_EQ lines and initializer lists that overflow.

The cause is that this code was formatted by hand or under an earlier setting, not by the formatter configuration the project now uses. That configuration allows short functions, short if statements, short loops and short case labels on a single line. It also enforces a column limit. Until these files conform, every later edit risks dragging unrelated whitespace changes along with it.

I will let the formatter do the whole job rather than hand-edit selected spots. Hand edits would drift from the tool and leave the same noise for the next person. A rule change that allowed the old layout would split the codebase's style. The result follows mechanically from the rules. Short bodies collapse: DomainKey, Close, Synchronize, SynchronizeTPX, Program, Stored and SubKeyName. Guarded returns and throws join their conditions. The ReadStored call goes on one line. ProgramKey breaks after the opening parenthesis of QStringLiteral with the string indented on the next line. In the tests, the long expectations, the defaults list and the case table rows break at the limit. The trailing comment on readsWork loses its extra alignment spaces.

The main edge case is semantic: the layout must not change a single token. The constant's string value has to stay byte-for-byte identical, including the doubled backslashes of the registry path. The LocationsAndDomains test still compares ProgramKey against the same literal, so it guards this directly. The same goes for GetDefault's fallback types, such as qint32(0) and false. The ignoreLoaded branch in GetPrefsBoolValue must stay the same, and so must the numeric-versus-string date handling in GetPrefsDateValue. The switch in ReadArray is another case to check. Only TypeInt32 and TypeInt64 fall through together, and that shared label has to stay in place when the other cases move onto one line.

Other files go through the same pass so the style is uniform across the preference module: the preference store tests, the trouble tests for locked registries, and the registry array serialization helpers. Other sources elsewhere in the project probably need the same treatment eventually. I'll keep this pass to the preference code so it stays reviewable, and look at the rest separately.

No new behavior test is needed. The existing suites should pass unchanged, and that is the evidence that only whitespace moved. These cover the getters before and after Load, owed writes under a registry lock, and the array round-trips. The useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. That pins down that the files now match the configuration and stops them from drifting back.